The photo store tests don't follow the project's clang-format style. Several statements run past the column limit. Stream chains in the data table break at odd places. The two trailing comments on the column declarations are not aligned. A couple of verifications are squeezed onto one overlong line.

Anyone who runs the formatter over the tree gets noise in this file, and that hides real changes when the photo work is reviewed. I want the file brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The file is a QtTest suite for the photo store. Its `preparar_data` table feeds rows of bytes, an originals flag, an expected error, the stored size and an orientation hint. The rows were hand-wrapped, and they don't match what clang-format produces for them. Some rows put the `QTest::newRow` call and its first operands on one line and then indent a continuation under it. Others break before the first `<<`. A few lines elsewhere in the file are too long for the column limit:
- the `QVERIFY` on the latitude and longitude tolerance,
- the `QVERIFY2` around `observaciones.Actualizar`,
- the `QVERIFY2` on the error text when a stored picture file has gone missing.

The declaration of `esquina` and `opuesta` also breaks inside the call argument list instead of after the comma between the two declarators.

Nothing here is a behaviour problem. The formatter is being run over the photo tests and the form tests that now exercise the photo strip, so this file should come out the way the formatter leaves it. Then later diffs stay about content. I'll take the formatter's output as it is, not hand-tune a layout I prefer. A hand layout would be undone by the next run and would reintroduce the same churn.

The one spot I look at closely is the HEIC row. Its byte array is built from two adjacent string literals, `"\0\0\0\x18"` and `"ftypheic\0\0\0\0mif1heic"`, with an explicit length of 24. The split matters. A hex escape swallows every following hex digit, so writing `\x18f` as one literal would change the bytes. The formatter keeps adjacent literals apart and puts each on its own line inside the `QByteArray` call, with the 24 on a third line. That is fine as long as the literals are not merged and the length stays 24. I also check that the embedded NULs are untouched, since the explicit length is what keeps them in the array.

The other edits are whitespace and line breaks only:
- the trailing comments on the `tamano` and `rojoArriba` column declarations get aligned;
- the `preparar_data` rows are rewrapped;
- the `esquina`/`opuesta` declarators are split one per line;
- the long verifications are broken after the `&&` or the comma.

No operand order changes in any row. That matters because QTest binds each `<<` to the column in declaration order. Reordering by accident would shift an error string into the size column and the test would fail, or worse, pass for the wrong reason. So I compare each row's sequence of values before and after, especially the rows that expect "La foto f.jpg está dañada" and "La foto f.jpg es HEIC".

Other files get the same treatment in the same pass. Probably that includes the Exif reader test data and the newobs and frmodif tests that gain photo checks; their new code should already be written in the formatted style. I don't need to change any production code for this.

For verification, no new test is needed. The existing suite is the check. Every row of `preparar` must still run with the same data tags and the same expectations. `guardarUnaVezYQuitar` must still pass unchanged. Running the formatter again over the file should produce no further changes, which pins down that the layout is now stable.